The mixing source file has become a catch-all. Besides declick ramps, block mixing, clip fades and audition hand-over, it also carries the playhead helpers (seeking, settling, reading the playback time, advancing a frame-based time, requesting a reverb clear) and the sample sanitizer. None of these are mixing, and the section banner above PeakLimiterOf wrongly says "SanitizeSamples". I want this file to hold only mixing code, with the playhead helpers and sample sanitizing kept together elsewhere. Every caller must keep working, and the behaviour of each helper must stay exactly as it is now.

Right now the file defines SeekPlayback, SettlePlayhead, GetPlaybackTime, AdvanceTimeByFrames, RequestReverbClear and SanitizeSamples next to the mixer. Each is a small self-contained helper. SeekPlayback and SettlePlayhead both truncate sampleRate times seconds and fall back to 0 unless the result is above 0 and below 9.0e18. SeekPlayback always asks for a reverb clear. SettlePlayhead does nothing while the engine is playing and asks for a clear only when the swapped-out position differs from the new one. GetPlaybackTime returns 0.0 when the rate is not positive. AdvanceTimeByFrames ignores a non-positive or non-finite frame rate and clamps the new time to zero and the duration, using zero if the duration is not finite. SanitizeSamples returns early on a null buffer, turns non-finite samples into 0 and clamps the rest to [-1, 1].

These helpers depend only on their own arguments and on engine atomics such as position, sampleRate, playing and reverbClearRequested. None of them touches the mix path. Keeping them here means anything that only seeks or sanitizes still drags in the mixer, and the header comment and section banners no longer describe the file correctly. I could leave the code in place and just fix the comments. That would not solve the real problem, though, so I move the definitions out whole. PeakLimiterOf stays here, since it reads the mixer's limiter settings, and its banner is renamed to match it.

The move must not change behaviour. That means copying the 9.0e18 bound, the truncation, the early return while playing, the change-only clear in SettlePlayhead, and the null check in SanitizeSamples exactly. RequestReverbClear needs care. The declick code in this file, or ClearReverb, may call it, so I need to check whether anything left here still refers to it. If so, its declaration must still be reachable through an include. The declarations in the header, the build's source list, and the includes at every caller probably need updating too. The file's top comment loses the Playhead line and the SanitizeSamples mention.

Tests should pin the moved helpers' exact behaviour. Seeking to a negative or huge time should give position 0. SettlePlayhead should be a no-op while playing and should not raise a reverb clear when the position is unchanged. GetPlaybackTime should return 0 with a zero rate. AdvanceTimeByFrames should clamp at both ends and ignore a bad frame rate. SanitizeSamples should zero NaN and infinity and clamp out-of-range values. A clean build confirms that no caller lost a declaration.